The background picture dialog shows its text in English whatever language the user has picked. This covers the window title, the button captions and the open-file dialog's title and file-type filters. The app is gaining a language setting that either follows the system or is set to English, German, French or Spanish, so every string in this dialog needs to go through the translation system and pick up the chosen language. A half-translated dialog looks broken, and the file filter descriptions matter for users who can't read English.

Right now TPictureForm sets its window title and the captions of Button1, Btn_Ok and Btn_Cancel from plain string literals. The free function RunOpenPictureDialog builds its QFileDialog with QObject::tr("Open") and a literal filter string. So lupdate never picks up the literals, and the one string that is marked sits under the generic QObject context. That context probably won't line up with how the rest of this dialog gets translated.

I'll wrap every visible string in tr(). In the constructor that means the form's own tr. RunOpenPictureDialog isn't a member, so there I'll call TPictureForm::tr explicitly. That puts "Open" and the filter text in the same translation context as the rest of the dialog, and translators see them together. The filter string gets translated whole, not only its labels. Translators need to leave the glob patterns and the ";;" separators alone, or the filter stops working, so the patterns are an edge case for them to watch. The "&" mnemonics in "&Select File..." and "&OK" stay in the source text so each language can choose its own accelerator.

Beyond this file, the new settings field, the options combo box, loading the translator and the translation files themselves are handled elsewhere. I should still check that the translator is installed before this dialog is built, because tr() resolves once at construction. A test should load a non-English translation, build TPictureForm, and check the window title and button texts are the translated strings. With no translator loaded, it should check they match the English source exactly.